When an owner-data list view is emptied and its parent answers LVN_DELETEALLITEMS with zero, the parent still gets one LVN_DELETEITEM per item. Such a list can hold millions of items that have nothing of their own to free. The parent should hear of the deletion once only.

DeleteAllItems sends LVN_DELETEALLITEMS first. If the parent returns zero, it then loops over lv.items.Count() and sends LVN_DELETEITEM for each index. That loop is how a normal list lets the parent free per-item data. An owner-data list keeps only a count, so its items own nothing. For a count in the tens of thousands or millions, the loop floods the parent with notifications that serve no purpose. The fix is to also skip the loop when lv.items.OwnerData() is true. The single LVN_DELETEALLITEMS still goes out, and Clear and the anchor reset run as before. I'm gating only the per-item loop rather than changing what the parent's return value means, so normal lists behave exactly as they do now.

The existing owner-data test leaves about 70000 items in the list, which makes it a good place to pin this down. After pumping away earlier traffic, LVM_DELETEALLITEMS should return true and produce exactly one "DELETEALLITEMS" line. LVM_GETITEMCOUNT should then be zero.